Naming a FIFO as a data or reference file makes opening the task hang: opening it for reading waits for a writer that never comes. The new-task dialog's probe of a file hangs the same way. Such a path should be refused at once, reported with the same "文件打开失败 -> path" line as any file that cannot be opened, so a mistaken or crafted path cannot freeze the tool.

`OpenTaskFiles` and `ProbeDataFile` both open their paths through the platform `File::OpenRead`. On a FIFO, a plain read-only open blocks until some process opens the pipe for writing. Nothing here ever writes to it, so the task never starts, and neither does the dialog's probe. I want the check in `OpenRead` itself rather than in each caller. That way every reader gets it, and the task layer keeps reporting through the error path it already has for an open that fails. Probably the cleanest way is to open without blocking, `fstat` the descriptor, and refuse anything that is not a regular file with a distinct result, `kNotRegularFile`, before any reading. A `stat` of the path before the open would leave a window in which the path could change. Symlinks are followed, so a link to a regular file still reads, and a link to a FIFO is refused. `/dev/null` is refused, and a directory still gives `EISDIR`.

In the task tests I set up a good first data file, then the FIFO, as a data file and again as a reference file. Each time `OpenTaskFiles` must return false quickly, and the status must hold exactly the single open-failure line with the FIFO's path. `ProbeDataFile` must also return false for the FIFO.